Reading or exporting a RAW recording by time slices scales with the recording's time span, not with its event count. A recording whose clock wraps over 100 minutes but holds only 1,200 events gets walked millisecond by millisecond, and a damaged clock that jumps backwards makes this worse. Exports should stay fast and small in memory whatever the span. Both sequential reads by time and a plan of the slices that hold events should visit only time that has events. Every event must still land in exactly one slice, in file order, even when timestamps misbehave.

Today the CLI export loop in readEventRange seeks to the range start and calls readEventsByTimeInterval in steps of kSliceUs until it reaches the end of the range. Each step costs a read whether or not it holds anything, so a sparse recording with a long span costs millions of empty reads. The recording-tests fixture wrappingClockFixture(300) has groups of four events 20 s apart, about 100 minutes in all. At 1 ms per slice that is about 6 million slices, and only 300 of them hold events.

The fix needs the RAW reader to report when its next event is, through getNextEventTime. With that, a reader at time now whose next event sits at or beyond now + width can do one read of (next − now) / width × width. That read returns nothing and leaves the reader on the grid. For callers that want the whole layout up front, EventSlicePlanner yields only the slices that hold events, each with its time bounds and its event index range. The Python bindings and the export loop both use these pieces. I would rather not simply widen kSliceUs or bucket the whole file in memory. A wider slice changes how events are grouped. Bucketing in memory breaks the bounded-memory goal, and the recording tests check that goal by running the export under prlimit with 1 GiB of address space.

This test file has to pin down what a planned slice means. A slice [a, b) is defined by position, not by each event's own timestamp. It holds the events from the first one at or after a up to the first one at or after b, as test::firstEventAtOrAfter computes. That definition survives times that go backwards. Slices are contiguous: each firstEvent equals the previous endEvent, the first starts at 0, and the last ends at events.size(). Every slice is non-empty, lies on the grid from start, and has its end clamped to min(piece.start + width, end). There are no more slices than events.

There are two boundary cases. The first slice can hold events timed before start, because a lowered time-high word pushes events earlier. So the firstEvent rule is checked only when piece.start > start. Likewise the endEvent rule is checked only when piece.end < end, since the last slice takes whatever remains. Reading each slice back must give the same events two ways: after seekToTimestamp(piece.start) with an interval read, and after seekToEventIndex(piece.firstEvent) with a count read. The by-time read is skipped for the first slice for the same reason as above. To keep the run cheap, I sample about 100 slices per width. I also add small widths of 7 and 100 only when the fixture has fewer than 50,000 events.

A second helper covers the sequential path. From start, while getNextEventTime succeeds, it does the skip read, checks that the reader now sits at the planned slice's start, and reads min(width, end − piece.start). The events it gets must match the plan. The number of reads must equal the number of planned slices, and the read position must end at events.size().

Last comes a dedicated long-span test on the wrapping fixture. It asserts 1,200 events and a span above 5,900 s. At 1 ms it expects exactly 300 slices. It then runs both helpers, with widths 1, 1000 and 100000 for the grid check. Planner and reader logs are wrapped in LogCapture to keep the output quiet.